While the line check (线路检测) runs, the progress bar gives no sense of how far it has got. It probes addresses at several baud rates, which can take a long time, so the operator cannot tell whether it is working or stuck. The bar should advance as the check proceeds and finish when a rate answers.

CCommandPresenter::CheckLine loops over the baud rates in `rates` and, at each rate, over `plan.addresses`. It counts `checked` and stops at the first rate where `here` is not empty, but it never calls `progress_`. The bar therefore stays where it was for the whole check. The natural unit of work is one address at one rate, so the total is rates.size() times plan.addresses.size(). I report 0 before the loop and one more after each `++checked`. When a rate answers, the remaining rates are skipped, so I jump straight to `steps` rather than leaving the bar part-filled. A small lambda guards the null `progress_` callback in one place.

Edge cases: an empty address list gives zero steps, and the dialog's bar probably needs a look for how it handles a maximum of 0. A cancel or a mid-rate break leaves the bar wherever it stopped. A test should check that progress starts at 0, moves one step per address, never goes past `steps`, and ends at `steps` when a rate answers.